When a popup menu (a context menu, or a submenu opened from one) is open, it holds the keyboard, and pressing the key equivalent shown beside one of its rows, such as Ctrl+C, does nothing. Qt only honours row shortcuts for menus that hang off a menu bar. Users see the shortcut printed in the menu and expect it to work while the menu is open, as it does on other platforms. Pressing a listed key equivalent in an open menu, or in a menu it was opened from, should run that item and close the menus. Plain navigation and type-to-find keys must keep behaving as they do today.

Today the event filter on the menu's QMenu treats a KeyPress in only two ways. Return or Enter on an active action that sends its own action gets special handling. Everything else falls through to Qt. Because a popup grabs the keyboard and Qt delivers item shortcuts only to menu-bar menus, a key equivalent pressed while a context menu is open never reaches anything. I want the binding itself to match the key against its rows before the existing handling runs. If it matches, the filter swallows the event.

The search should start at the menu that received the key and then walk up through m_parent. That way, a submenu's equivalent wins over its parent's, while the parent's equivalents still work with the submenu open. Menus whose QMenu is missing or not visible are skipped. Rows are taken in m_order. Separators and invisible actions are ignored. Matching goes through the KeyEquivalents helpers, using the item's equivalent and modifier mask plus the unshifted character of the event, so that shifted symbols compare the way the menu displays them. A match on a disabled row should still consume the key and do nothing. Otherwise the same keystroke would leak to the window behind the menu and trigger something the user didn't aim at. A match on an enabled row dispatches through the owning binding and then closes all open menus.

The main risk is stealing keys the menu needs for itself. A row whose equivalent is a bare letter, arrow, Return or Escape would break navigation and type-ahead. So before matching, I bail out on menu keys pressed without Ctrl, Alt or Meta. These are the arrows, Return, Enter, Escape, Space, Tab, Backtab, Home, End, Page Up, Page Down, and any single printable character. Shift alone doesn't exempt a key, since Shift+letter is still type-to-find. The header needs the method declared and a forward declaration of QKeyEvent.

Tests should check several cases. A Ctrl-modified equivalent on a visible, enabled row of an open popup dispatches that item exactly once and closes the menus. The same key on a disabled row is consumed and dispatches nothing. An equivalent that exists only in the parent still fires while a submenu has focus, and the submenu's own match takes precedence. Arrow keys and plain letters keep navigating even when some row lists them as its equivalent.